The test runner can only send a signal to a program as it enters a chosen system call. Tests need to act on the files while the program is held there, with or without a signal, and to send its standard output somewhere that fails writes, such as /dev/full.

Today a set `stopAtSyscall` makes the runner trace the program, follow it from its exec to the first entry of that call, `kill` it with `signal` and detach. That reaches only races a signal can cause. Failures in the move code, like a failing close or a name taken mid-move, probably need the test itself to change the disk while the program waits. I add an `atStop` callback to `RunOptions`, held as a `std::function` so the header needs `<functional>`. The runner calls it in the parent while the tracee is still stopped at the call's entry, which gives a fixed order with no timing. Only after that does it send `signal`, and only when it is nonzero, so a test may do work alone. I rename the helper from `signalAtSyscall` to `stopAtSyscall` because signalling is now optional.

For output, an `outputFile` is opened in the child with `O_WRONLY` and put on descriptor 1 in place of the pipe. If the open fails, the child exits with 126, as other setup errors already do. The extra descriptor is then closed, so only 0, 1 and 2 stay open. Standard error still goes to its pipe, which keeps messages readable. Tests should check three things: the callback runs exactly once, before any signal; a zero signal leaves the program to run on; and writes to /dev/full fail the way the program reports them.